On a system without POSIX delete semantics, such as Wine 8, removing the installation folder can be reported wrongly. If another program has the folder open and shares its deletion (a watcher or scanner, say), the delete call succeeds but the folder keeps its name until that program closes it. The uninstaller can then report the folder as removed while it is still on disk. A folder must never be reported as removed while it still exists. In that case it should be scheduled to go at the next logon, like a folder that is held open.

The folder removal reports one of a few fates: removed, at the next logon, or kept for the user's files. Today the "held" case is covered by the test that opens the folder without FILE_SHARE_DELETE, which stands for a process's current folder. The file header's summary lists two cases that defer a folder to the next logon: a folder another program holds, and a folder that still lists a deleted file another program holds. There is a third case it misses. If a handle does share deletion, the folder's delete succeeds. On Windows with POSIX delete semantics the name goes at once. On Wine 8 the directory only becomes delete-pending and keeps its name until the last handle closes. Treating a successful delete as "removed" is therefore not trustworthy on every runtime.

My plan is to keep deleting the folder as now, but not to take success at its word. Afterwards I check whether the name is really gone. If it is still there, the outcome becomes AtNextLogon rather than Removed. The check has to tell "not found" apart from other errors: only a clean ERROR_FILE_NOT_FOUND counts as gone.

I could instead refuse to delete whenever any other handle is open. That would defer folders on runtimes where the delete would in fact have succeeded, and it would not reflect what actually happened. Checking the result describes the real state of the disk on both kinds of system.

The folder checks are also changing around this. Probably as part of the same work, the separate held-open query gives way to a single inspection that returns what the folder lists and whether it is held open. folderFate takes that combined state, as its tests elsewhere now show. In this file, the held-folder test therefore stops calling folderHeldOpen. It uses a small lambda over inspectFolder that also expects the inspection itself to succeed and reports the error if it does not. The fingerprint table of the one-byte program "x" and the InstalledAsX list leave this file for a shared test header. Probably another test, for link entries in place of installed programs, needs them too. I also need the runtime helper so a test can tell whether it runs under Wine 8.

The new test opens the folder with full sharing, including delete, and calls removeFolder while that handle is open. It then records whether the name has really vanished, and only after that closes the handle. Several things must be pinned down. No failures may be noted. The reported fate must be Removed exactly when the folder is truly gone, and AtNextLogon otherwise. Whether it is gone must match the runtime: gone everywhere except Wine 8. Last, once the watcher closes, the folder must no longer exist on any runtime, because the pending delete completes then.

On edge cases: the existence check must run before the watcher's handle closes, or Wine 8 would look like a clean removal. A race where the folder disappears between the delete and the check only makes the result "removed", which is then accurate. I also update the header comment so the summary of what goes at the next logon includes a folder whose name outlives its deletion.